Several lines in the load test and its supporting code run past the project's line-length limit: long printf calls in the test body and the report, some string building in the load runner, and a connect call in a helper. A formatter check would flag them, and they are awkward to read and review side by side. I want these files brought back within the limit in the project's usual formatting style. The test output, the report text and the runner's behaviour must stay exactly as they are.

In this test, after the exit code and runtime-folder checks, one long std::printf reports load seconds, datagram and request counts, checked replies, events and commands, reconnects, daemon pid, descriptor counts and VmRSS at the three sampling points, the exit code and the stop time. Its format string pieces and argument lines run over the limit, and so does the first line of the failure-only printf that dumps the brokla log and stderr. The same problem appears in the report function, in the fault, LogFile, connection-message and enumeration-loop lines of the load runner, and in the child process's socket connect in another helper. The cause is simply lines longer than the formatter allows, probably written before the limit was enforced or widened by later edits.

The fix is to reflow rather than restructure. For the big printf I break right after the opening parenthesis and indent the adjacent string literals and the arguments as a block, regrouping the arguments so that each line fits. I avoid rewording or splitting the format string into several printf calls, because adjacent literals already concatenate into the same text and any rewording would change output that people may compare between runs. I must keep the order of the arguments so each one still matches its conversion: %llu with the unsigned long long casts, %.0f with the rate, %d with the pid and descriptor counts, %ld with the RSS values, and %d with exitCode.value_or(-1). In the report, the VmRSS literal is split in the middle of "while measured" across two literals. That still joins to the same text, but the break has to keep the space so the words do not run together.

The only non-width change is the reconnect if/else, which goes from one line per branch to separate lines, and the comment alignment in LoadResult. Neither changes any logic. Nothing new needs a test. The existing load test should pass unchanged and print the same summary, and a formatter check over these files should now come back clean.